When a program calls SendMessage with WM_KEYDOWN or WM_CHAR on a control, the key should reach the control as if typed there. The control's own message-map handler should run first, and PreTranslateMessage should be skipped, as it is for sent keys in MFC. Today sent keys don't behave this way, so code that drives controls with synthetic keys breaks.

This file keeps a private QtKey mapper from VK_ codes to Qt keys. It covers a short list: only VK_F1 among the function keys, with no page up/down or insert, and anything else falls back to a raw cast. The layer file now needs the same mapping to build the QKeyEvents it sends for SendMessage'd keys. Those events go through a flag that stops LayerApplication::notify from running PreTranslate. Two copies would drift, so I'm moving the table into the layer as QtKeyOf, where it gains VK_PRIOR, VK_NEXT, VK_INSERT and the full range of 24 F-keys. The local QtKey becomes a one-line forwarder, so callers in this file don't change. They pick up the extra keys for free.

CWnd::WindowProc then routes key messages to the layer's DeliverKey, and the header documents the behaviour. The test should pin down several things. A sent WM_CHAR inserts text at the selection. A sent WM_KEYDOWN of VK_DELETE is swallowed by the control's handler. PreTranslateMessage counts zero for sent keys and one for a key the user presses.